When a run carries cross products between responses, the per-trait REML analysis takes the wrong y'y for every trait except the first. Each trait should use its own sum of squares, so that its log-likelihood and variance estimates are correct whether or not cross products are present.

In `reml`, the loop over traits hands `reml_trait` the value `p.YPY[v]`, treating `YPY` as one entry per trait. That only holds when `d.c.CROSS` is zero. With cross products, the responses' sums are stored in analysis order (1,1), (1,2), …, (1,NV), (2,2), …, the upper triangle by rows. So for v above zero, `YPY[v]` lands on a cross product such as (1,2) rather than the trait's own square. That quietly corrupts its y'y and with it the likelihood and estimates. Trait 0 is unaffected, which is probably why this went unnoticed.

I keep the plain index when CROSS is zero and otherwise compute where the diagonal entry sits. For zero-based v that is v·NV − v(v−1)/2: 0 for v=0, NV for v=1 and 2NV−1 for v=2, which match the packed layout. A comment will record the order. I still need to confirm that whatever fills `YPY` really writes that row-wise upper triangle. A test should run several traits with cross products enabled and check that each trait's REML result equals the one from a run without them.